The p-value for the trend statistic lacks a check on ties. When a simulated trend exactly equals the observed one, that repetition should count as "at least as large". A regression to a strict comparison would otherwise go unnoticed, and p_at_least would be understated for flat or reversed data.

The existing statistics_and_p_values tests check that simulated p-values follow the observed statistic, and they cover degenerate inputs. None of them forces a simulated trend to land exactly on the observed value. That tie is where a ">=" versus ">" slip shows up. I need to confirm that the comparison inside statistics_and_p_values counts equality. I also need to look at how p_at_least is formed from the count, since the expected value comes from that formula.

To get exact ties without floating-point noise, I use two groups in decreasing order built by state_with, ramp(30, 31, 1) and ramp(30, 1, 1). For this input the normalized observed trend is exactly 0. A simulated pair that comes out in decreasing order pools to a single fitted value, so its trend is exactly 0 too. That happens in many repetitions, which is better than relying on a tolerance. The test asserts with EXPECT_EQ that trend.normalized is 0.0f and that p_at_least is 0.9999f, the value it takes when every repetition counts.